The data counter's history file (and any other single game file beside the two save files) is written with no crash protection, so a power cut or crash mid-write can leave it half-written or empty. It should be written the way the saves are: after any interruption, the file on disk is either the complete old version or the complete new one. A failed write must leave the old file untouched, and a leftover partial write must be cleaned up before the next one.

The save store already solves this for the pair of save files. WriteSavePair walks a SaveRun through numbered steps, writes each file to a temporary through WriteTemp, renames it into place and calls SyncFolder. That path also carries a marker, because two files must change together. A single file needs none of that: renaming one flushed temporary over the target is already all-or-nothing. So I want a lighter single-file path that reuses SaveRun, Go and WriteTemp instead of pushing the history file through the pair logic. The sequence is: remove any stale "<path>.new", write and flush the temporary, rename it over the path, then sync the folder. Recovery is just deleting a leftover temporary, since the real file is always whole.

One gap: SyncFolder only ever opens ".", but the history file may live elsewhere. I'll give it a folder parameter that defaults to "." so existing callers keep their behaviour. The folder comes from the path: "." when there is no slash, "/" when the only slash leads, otherwise everything before the last slash. On failure I remove the temporary only while the run is still at step 5 or earlier; after the rename the temporary is gone and the new file stands. The header needs declarations. Tests should cut the write off at each step and check that the old or the new bytes survive, with no leftover temporary after recovery.